Printouts made by the test platform don't use the same font as real runs. The "MS Sans Serif" substitution only happens when the real platform starts, so tests render the classic font with whatever Qt falls back to. Tests should lay out text exactly as the real application does.

Right now the RealPlatform constructor does two things. It registers the substitution list for "MS Sans Serif" (Liberation Sans, Arimo, DejaVu Sans), and it loads and installs Qt's own translations. TestPlatform wires up its own fake services and never goes through that constructor. So under test, QFont resolves "MS Sans Serif" through plain fontconfig fallback, and line heights and widths differ from what users get. I'll split the font step into a free function in namespace nc, declared next to LoadQtTexts. RealPlatform keeps calling it, and TestPlatform calls it too. The translator stays out of the function: tests shouldn't pick up locale-dependent button texts, and m_qtTexts belongs to the RealPlatform instance anyway. Calling insertSubstitutions more than once within one process is probably harmless, though I still need to confirm that.

The printer test should check that the printed line is as tall as QFontMetricsF reports for the classic font at 18 points, converted to points. Matching yMax minus yMin within half a point would catch a missing substitution.